Decoding a long receipt list on the quick road is slower than it needs to be, and users wait on it when a large list is loaded. Each record is built aside and then moved into the list, every repeated text member such as a status or kind is decoded afresh for every receipt, and a reply of a megabyte or more is read on a single core. I want long lists to decode faster on multi-core machines, with exactly the same records or the same error as today. The strict UTF-8 decoding should also stop being tied to the network class.

Today `scanUtf8` hands the whole body to `JsonObjectList::read` with a `ReceiptSink`. `begin()` resets a `KVReceipt` member, `member()` fills it, and `end()` checks that the required members (donorId, receiptNumber, receiptDate, receiptAmount) were seen before moving the record into `receipts`. Every text member goes through `optionalText`, so a status like "issued" is turned into a fresh `QString` for each receipt. When the scan refuses, `decodeReceiptListUtf8` falls back to the document road through `NVNetwork::decodeUtf8Strict`.

There are three costs. The first is the move of each finished record. I can avoid it by having `begin()` emplace the record straight into `receipts` and keeping `_r` as a pointer to it. If `end()` then finds a required member missing, a half-filled record stays in the list. That does no harm, because `end()` returning false fails the whole read and the list is thrown away. The second cost is repeated decoding. For the six free-text members I keep a small cache per member: a raw token it has seen maps to its decoded `QString`, which implicit sharing then lets many records share. I cap it at eight entries, so a column of unique descriptions costs only a few failed compares rather than unbounded growth. I only cache non-null results, and null keeps its existing path. To route these members through one place, I use a helper that returns a reference to the right `std::optional<QString>` field.

The third cost is that a large reply is scanned on one core. For bodies of at least 1 << 20 bytes, and only when `hardware_concurrency()` reports more than one thread, I cut the array in two near its middle. From the midpoint I search up to 1 << 16 bytes for a `}` followed, blanks allowed, by `,` and `{`. The first part runs from the start of the body through that `}` with a `]` appended. The second part is `[` followed by everything from the next `{` to the end. Each part gets `JsonObjectList::pad`. The second part runs under `std::async` while the first runs here. I keep the results only if both parts read, and then append the second to the first. Otherwise I fall back to scanning the whole body, so the split can only save time and never changes the outcome.

The tricky case is a cut that is not between two elements. If the `}` sits inside a string, the first part ends in an unterminated string and fails. If it closes an object nested inside an element, the brackets of the first part do not balance. Either way the split fails and the whole-body scan decides. If no such spot lies within the search window, I skip the split entirely. I prefer this to teaching the scanner to resume mid-stream, because it reuses the existing reader unchanged and its correctness rests only on "both halves valid iff whole valid".

Separately, the strict decoder and `NVDecodeCharsetException` move out of the network header into their own utf8 header, which the network header now includes. This decoder, the donor list decoder, the receipt provider that calls `scanReceiptList` on file contents, and the tests all switch to `NVUtf8::decodeStrict`. The header comment for `decodeReceiptListUtf8` needs updating to match.

For tests, `halvesMatchWholeReply` should keep pinning that the split road gives the same records or the same error class as the document road. That needs replies past the size threshold, including ones with `}, {` inside a text or inside a nested value near the middle, and one where the second half is broken. The quick-versus-document rows should also keep covering date edge cases such as day 31, a February 30 that carries, and year 0.